The format reader and writer lookup, whole-file reading with its trailing bytes, and clearing a file's read-only flag are private to the file-operation code, so nothing else can use them. They should be reachable from other parts of the program and from tests. Then a new format can be wired in and checked on its own, without going through the full dialog-driven file operation.

Today the file-operation source keeps the Reader and Writer function-pointer aliases, ReaderFor, WriterFor, the FileBuffer struct, ReadWholeFile and ClearReadOnly inside an anonymous namespace. ReadWholeFile checks for a regular file, reads it into a buffer two bytes longer than the file and fills those bytes from SpareBytes(format). It returns 0, kCannotOpen, kCannotRead or kNoMemory. Because they are internal, only code in the file-operation source can use them. I want to move the declarations into this header in namespace qf and leave the bodies where they are, outside the anonymous namespace. That keeps the helpers they rely on, such as IsCommaText, IsTabText and SpareBytes, private. The header then needs cstdint, memory and span, plus forward declarations of ByteSink and FileSession, so callers don't pull in the formats headers.

The other file also starts including the KML/GPX format header, probably so ReaderFor or WriterFor can return those functions. I still need to check how that mapping ends up. Tests should pin down three things. ReaderFor and WriterFor return nullptr for formats without support. ReadWholeFile gives kCannotOpen for a missing path and places the format's two spare bytes right after the data. ClearReadOnly makes a read-only file writable and returns true.